Finding the user's home folder ($HOME if it is absolute, otherwise the user database) is written out twice: once in the data-folder lookup and once in the program's start-up. The copies can drift apart, and Qt must see the same home as everything else. Keep one shared rule.

Today userDataFolder works out the home folder inline. It takes $HOME when it starts with '/'. Otherwise it asks getpwuid_r for the effective user, with a buffer sized from _SC_GETPW_R_SIZE_MAX or 16384, and takes pw_dir only if that is absolute. userFoldersOrExit in the program repeats the same block word for word and then sets $HOME so that Qt agrees. Two copies of the rule are bound to diverge, so I am pulling it into homeFolder() in the files header. It returns an optional path, nothing when neither source names an absolute folder, and it does not check that the folder exists. I am choosing an optional over an empty string to match userDataFolder.

userDataFolder then only appends .local/share. The program calls homeFolder and keeps its setenv. One small difference: it now also rewrites $HOME when $HOME was already valid, which sets it to the same value and should be harmless. The program file then no longer needs pwd.h or vector. A test should pin down three cases. An absolute $HOME wins. A relative $HOME falls back to the user database. userDataFolder still honours an absolute $XDG_DATA_HOME.